The parents' corner starts its slow work (exporting the answer history to CSV, writing the PDF report) with QtConcurrent calls written out inline. The same pattern shows up across the parents' pages, each with its own includes and chaining style. I want one shared way to run work off the GUI thread and deliver the result back to a widget. The export and PDF behaviour should not change: same status text, same error messages, and results handled on the widget's thread.

Right now Corner::exportCsv and Corner::writePdf each call QtConcurrent::run with a lambda that captures what it needs by value. That lambda builds the CSV or PDF bytes and stores them through storage::replaceFile. The call then chains .then(this, ...) so the result is handled on the widget's thread. The other parents' pages use their own variants of this, and some use hand-wired QFutureWatcher objects. I want a single helper in the platform layer, platform::runInBackground, with two shapes. One takes a context object, the worker function and a continuation. The other takes just the worker and returns the QFuture, for callers such as readReportAhead that pass the future along.

In this file I switch both call sites to the three-argument form: `this`, the same worker lambda, and the same continuation lambda. I drop the QtConcurrent include and add the platform header. The captures stay by value and the continuation bodies do not change, so the messages and the status handling for unreadable history are untouched. The worker lambdas must keep their return types, Written and bool, because the continuations take those types.

Edge cases: the helper has to keep the guarantee that `.then(this, ...)` gave. If the Corner is destroyed before the worker finishes, the continuation must not run. The PDF and CSV still get written, since the worker does not touch `this`. I need to check that runInBackground attaches the continuation to the context object in the same way. A test should pin that down by destroying the context before completion and confirming the continuation never fires. It should also confirm that an export still produces the file and reports its row count.